Two test files each hand-roll an EnumThreadWindows lookup: one for the visible modal box of class "#32770", one for a leftover "T_mainForm" window. The copies use different buffer sizes and return types. The test fixture should offer one shared way to find a top-level window of this thread by class, optionally only a visible one.

Today AccessTest's timer callback enumerates the thread's windows, reads each class name into a 16-byte buffer and keeps a visible "#32770". StartupTest has a free function, AnyMainWindowLeft, that does the same walk with a 32-byte buffer and only reports whether any "T_mainForm" exists, visible or not. The fixture already has ClassOf for reading a class name, so I build on that rather than keep two hand-sized buffers. I add a static member that takes the class and a visibility flag and returns the HWND, or nullptr when nothing matches. It has to be static because the timer callback is a captureless lambda, and the enumeration callback needs a small struct passed through LPARAM.

Like both old copies, it keeps walking after a match, so the last matching window wins. The box lookup passes true for visibility. The startup check passes false and compares the result with nullptr, adding a message that a main window was left. A test should still catch both a missing dialog and a stray main window.